Missing or unreadable data files, such as the help text, are reported through process-wide "once only" state. Reports leak between windows and between tests, which must reset that state by hand. Each chart window should remember its own file-error reports, so that each window reports a given missing file only once.

Today ShowHelpMessage catches rt::IoError and calls the free function ReportFileErrorOnce, falling back to kHelpFile when the error carries no file name. The wheel drawing code, the coordinates view and the attribution texts use that same global helper. Because the helper is global, the test fixture has to call display::ResetFileErrorReports in SetUp. A second window also stays silent about a file the first window has already reported. I want the "once" bookkeeping to live on an object that the caller owns. The wheel already carries a FileErrors holder, so the chart window can pass wheel.FileErrors. ShowHelpMessage then takes a FileErrorReports& and calls ReportOnce on it.

I pass the holder in as a parameter instead of adding it to HelpMemoTarget. That keeps the target a plain pair of memo callbacks and lets ChartWindow::ShowHelpEntry share the same holder the wheel uses. The header comment should also say that the report goes to the target's holder. The kHelpFile fallback and the early return for n <= 0 stay unchanged. In the fixture, the reset call goes away and a FileErrorReports member takes its place. The test should pin down that two calls with a missing help file produce exactly one message, that the message names Messaggi.txt, and that the memos stay cleared.